Our test executables rewrite the user's Wine settings behind their back. Before any window opens, a static initializer in the edit-command tests stores a per-program "Managed" = "N" value under the current user's Wine AppDefaults key. That value persists after the run and also affects anything else launched under that executable name. Tests should leave the user's configuration untouched. Test and product code also need a way to ask whether a modal player is currently driving the UI.

Today MakeWindowsUnmanaged checks for wine_get_version in ntdll.dll and returns if it is missing. It takes the executable's file name from GetModuleFileNameA, giving up on a zero or truncated length. It then creates HKEY_CURRENT_USER\Software\Wine\AppDefaults\<name>\X11 Driver and sets Managed to "N". The test file calls it through g_Unmanaged before the first window exists. The aim was to avoid the roughly two-second wait that hidden managed windows cost when Wine runs without a window manager. But the write goes to the real user hive and is never undone, so a test run silently changes a persistent per-program setting. I am deleting the function, its header declaration and comment, and the g_Unmanaged initializer rather than adding cleanup, because a crashed run would still leave the value behind.

I am adding a static CModalPlayer::IsRunning that reports whether g_Player is set. The destructor already resets g_Player to nullptr, so the answer stays accurate. Code that reacts to scripted dialogs can probably use it, but each intended caller still needs a look. Nothing else should reference MakeWindowsUnmanaged. A test should check that IsRunning is false before a player exists, true while one is alive, and false again after it is destroyed. The test run should no longer create that registry key.